A second launch sometimes fails to hand its message to the running instance. If the client's line arrives before the server takes the pending connection, nothing processes it, and the client waits until the read timeout aborts it. Messages should always be delivered, however quickly the client writes.

In acceptPending, each accepted QLocalSocket gets a single-shot abort timer of readTimeoutMs, deleteLater on disconnect, and a readyRead handler. That handler checks canReadLine, aborts if more than maxMessageSize bytes are buffered without a newline, and otherwise replies, flushes, disconnects and emits messageReceived with the newline chopped. The trouble is that readyRead only fires for data that arrives after the connect call. A client that connects and writes its line immediately can have the bytes buffered before nextPendingConnection hands us the socket. In that case no new readyRead comes, and the socket sits until the timer aborts it.

I'll keep the handler body as it is but hold it in a named lambda. I connect that lambda to readyRead and also call it once right away when bytesAvailable is greater than zero. Running it directly covers both a full line and a partial one: a partial line just waits for the next readyRead, and the oversize check still applies. The QPointer include looks unused, so I'll drop it. A test should connect, write the line before the server accepts, and then expect messageReceived plus the reply.